When a settings page such as Notifications or Default Apps opens before the machine has been read, it may already say things that are only true once the machine has been read. Examples are "Per-application controls appear after a packaged application is installed." and "No installed application currently declares a supported file or link type." Before the first snapshot arrives, the page knows nothing about installed applications. It must not show these statements until then, and a test should pin that down.

The test that opens pages before the first platform snapshot walks a table of MachineRows. Each entry has a section, a steady control that exists before the machine is read, a control bound to a machine object, and a flag for whether that object is listed, disabled, beforehand. For each page the test checks that the machine control is not usable and that the snapshot version is still 0. It does not look at the page's prose. A Notifications or Default Apps page built from an empty model could therefore print its "nothing installed" sentence while the version is still 0 without failing anything. That is a false statement about a machine the page has not seen yet.

I'll give each MachineRows entry an optional claim, a string_view that defaults to empty, so the Displays and AgentModels rows stay as they are. I'll fill it in with the exact empty-state sentences for Notifications and Default Apps. At the same point where the test checks that the machine control is not usable, it will assert that window->find_text_bounds(claim) finds nothing. I'm matching on exact text rather than a flag on the model because the user sees the text, and the check follows the same pattern as the existing text lookups in these tests. The assertion should only run while the version is 0. After the snapshot, an empty machine may legitimately show the sentence. The panes themselves probably need changes to hold back these messages until a snapshot exists, and that still needs a look.